Every place that runs a ThreadHandler on its own worker thread sets it up the same way by hand. It creates a QThread, constructs the handler, moves it to the thread and starts the thread. Teardown is also by hand: quit, wait, delete the handler, delete the thread. This happens in the main window, in the archive-run tests and in the shutdown child process. The copies have already drifted apart, for example in whether InheritPriority is passed. It is easy to leak or mis-order the deletes. I want one owner that gives the handler a correct lifecycle, so callers only start it, stop it and reach the handler.

Today the test's startHandler keeps a raw QThread pointer and builds ThreadHandler with that thread as an argument. It wires the recorder signals, then moves the handler over and starts it with InheritPriority. stopHandler waits until threadhandler_runningAccts is empty, then quits, waits and deletes both objects before nulling the pointers. shutdownChild news a QThread and a handler and starts them, and does no visible cleanup. MainWindow does the same dance in its constructor and destructor. Three copies of this sequence is the real problem: nothing guarantees the handler is deleted after its thread stops, or that it is deleted at all.

I'll put this in a HandlerThread class that owns both the thread and the handler. It should expose handler() so callers can connect signals before start(). It also needs an explicit stop() that returns whether shutdown succeeded, and a destructor that does the right thing. In the test, handlerThread becomes a std::unique_ptr. stopHandler will QVERIFY(stop()) and then reset, so a hang or failure shows up as a test failure and not a silent wait. shutdownChild can hold the owner on the stack. MainWindow's destructor becomes default, and it gets a threadHandler() accessor. One subtlety matters in MainWindow: upgradeServer is invoked directly before start(), while the handler still lives in the GUI thread. The owner must not move the handler to its thread until start(), or that call would be queued to the worker thread and not run directly. I'll leave a comment saying so.

The existing archive-run tests are enough to cover this. Handlers start, process queued accounts and report status through the recorder. stopHandler must then be able to stop and destroy everything without leaking or hanging, and stop() returning true is now asserted. The shutdown child still has to quit the app through threadhandler_quitApp when the owner is on the stack.